Loading a settings file has no bound on how much memory it takes. A file of nothing but line ends makes the store set aside room for millions of entries that never come. A very large file of short lines is read in full, and its raw bytes stay in memory for the whole parse next to the decoded text. Such a file should be refused with a clear error naming it. Memory set aside should match what the file really holds, and normal configurations (some 42,000 entries) should load as before.

Today `load` reads the whole file, keeps the `std::optional<QByteArray>` alive to the end of the function, decodes it into `m_pool`, and then calls `parse` while the bytes are still held. So at the peak we hold the raw bytes, the decoded UTF-16 text and the growing tables all at once. `parse` sizes its tables from a guess: the number of `\n` characters, or of `\r` if there are none, plus one. It reserves `m_lines` and `m_keyIndex` from that guess and nothing else. Blank lines, comments and lines before the first section all count, so a file of bare line ends reserves a huge table for entries that never appear. There is also no upper limit at all.

The cause is that sizing happens before we know what the lines are. I want to count what the store will really keep: section headers, lines inside a section, and, among those, the lines that carry `=`. The counting must match the parse exactly, or the reserves drift and the limit lies. So I'll move the line walk (CR LF, LF, CR as line ends, `TrimIni`, skip empty lines and `;` comments) into one template helper, `ForEachLine`, and the header test into `IsSectionLine`. Both passes then use it. The second pass is the old loop body, with `continue` turned into `return` inside the lambda. A second pass over the text is cheap next to allocating entries. Reallocating tables as they grow, the other path the code suggests, would still let a hostile file grow without end.

With true counts I can refuse early. If `sections + lines` is above a new `kMaxEntries` of 250,000, about six times a full configuration, `parse` sets `m_error`, drops `m_pool`, and returns false before any table takes memory. The message names the file with native separators and states the limit. Otherwise I reserve `m_sections`, `m_lines`, `m_sectionIndex` and `m_keyIndex` from the counts. The section tables were not reserved before. If `addSection` merges repeated headers, the section count is only an upper bound, which is fine for a reserve.

To lower the peak, decoding becomes its own `decode(const QByteArray &)` returning false on a bad encoding, with the same message as before. `load` then resets the optional before calling `parse`, so the bytes are gone while the tables are built. `m_loaded` is set only when both steps succeed, which is the same rule as before for decode errors and a new one for the limit. The header changes follow: `decode` is declared, `parse` returns bool, and the constant lives there. Its comment says the bound holds for writing too, so the writing side probably needs a look to apply it when entries are added.

Edge cases: a file of only line ends now counts zero of everything and reserves nothing. Lines before the first section are skipped by both passes, so they are not counted. A one-character line such as `[` is not a header, because `IsSectionLine` needs `[` at the front and `]` at the back. `keys` uses `contains(u'=')`, which agrees with the `indexOf` test in the parse.

Tests should cover these cases. A file of many blank lines loads and is empty. A file at exactly `kMaxEntries` entries loads, and one entry more is refused: `isLoaded()` is false and the error names the file. Mixed CR, LF and CR LF endings still split the same way. Comments and lines before the first section do not count toward the limit. A truncated UTF-16 file still gives the encoding error.